When a parameter holds a value of a custom type that has no text form, such as a Money wrapped in a QVariant as it is, it reaches the SQLite database as empty text. The value is lost silently. Such values should be refused with a clear error naming the type.

Right now BoundValues::bind handles the known QMetaType cases: dates go in as ISO text and byte arrays as blobs. Everything else falls through to bindText with v.toString(). For a user-registered type that QVariant cannot convert to QString, toString() returns an empty string. So a Money binds as '' and nothing says the value was dropped. The other driver path, the normalised() function, has the same gap and gets the same guard.

I keep the default branch as it is for built-in types and for user types that can convert to QString. I throw vb::AppError only when typeId() is at or above QMetaType::User and canConvert<QString>() is false. The message reads "A value of type %1 cannot be sent to the database." with the type name, and uses the generic error number. Converting the value some other way would mean guessing at its representation. A test should pass a raw Money through execute and expect an AppError whose description starts with that text.